When the desktop is scaled to a fractional factor such as 125 % or 150 %, the thin border around a picture box comes out broken. The sunken 3D border and the plain black frame are drawn as one-pixel lines in layout pixels. At these factors each line straddles two device pixels, so it looks smeared, uneven or partly missing, and the picture can spill onto it. The border should be crisp and whole at every scale factor, the picture should stay inside it, and a box with no border should look exactly as it does today.

Today paintEvent takes borderWidth() and works in logical coordinates. When the width is 2 it strokes eight one-pixel lines in the Dark, Light, Shadow and Midlight palette colours to make a sunken edge. When it is 1 it strokes a black drawRect on the rect adjusted by one pixel. After that it draws surface() at (b, b) with no clip. That is correct at 100 % and at 200 %. At 125 % or 150 %, though, a logical pixel covers a fractional number of device pixels. A cosmetic line placed at a logical coordinate then gets split or rounded across neighbouring device pixels. So the two-tone bevel runs together or shows gaps, and nothing stops the image from drawing over the edge.

The root problem is that the border is placed in logical units when its job is to fill whole device pixels. So I will drop the idea of "lines" and draw filled bands in device space. I work out the device-pixel band, and then save the painter and scale it by 1/devicePixelRatioF(). The band is the border width times the ratio, rounded down with a small epsilon, and never less than b itself. For the sunken style I split the band into an outer ring of (band+1)/2 pixels, which is Dark at the top left and Light at the bottom right. The remaining pixels form the inner ring, Shadow and Midlight. The flat style is a single black ring the full band wide. One small helper that fills the four sides covers both cases. The top and left sides are shortened by the thickness so that the bottom-right colour owns the corners, just as the old line endpoints did.

A harder case is the widget's own position. A child widget at a fractional device offset would begin partway into a device pixel. I map the painter's (0,0) through deviceTransform to find the origin, and snap the rectangle I use inward with ceil and floor, again with epsilons. If the snapped rectangle is smaller than the widget's device size, I first paint the whole widget in the palette's Window colour. That way the partial pixels at the edges show the face colour and not garbage, and the ring starts on the first whole pixel.

Inside the ring I fill with m_backColor. This covers any gap between the device-aligned band and where the picture actually lands. Then I clip to that inner rectangle, scale back up by the ratio, and draw surface() at (b, b) in layout pixels, so the picture keeps its place and can never paint over the border. I also considered scaling the image or moving it to the device band. That would change where mouse coordinates map onto the drawing, so the picture stays put and only the frame is snapped. For b == 0 I return early after a plain drawImage at the origin, which leaves the borderless case untouched. This needs std::ceil and std::floor, so I include <cmath>.

Other code may also assume line-based borders, and that still needs a look. For example, any place that reads pixels back or works out the client area from borderWidth() should keep using logical b, because the layout does not change.

A test should render the control at 100, 125, 150, 175 and 200 % and read the window's own pixels back. At each scale, every side of the border must be made of whole device pixels in the expected palette colours, with the 3D order kept: dark and shadow at the top left, light and midlight at the bottom right. No picture pixel may appear inside the band, and a borderless box must match its old output.